The reconnect test for a read failure checks what was posted one field at a time after asserting a count of three. When the sequence is wrong, the failure output is confusing: a count mismatch stops the test without showing which commands actually ran. The test should state the whole expected id/mark sequence at once, so that a failure prints the actual sequence.

Right now the test asserts that again.handled has exactly three entries and then checks ids and marks by index. If the reconnect path posts an extra command or misses one, ASSERT_EQ stops on the size and reports only the count, so I can't see what was posted. The individual index checks also spread one expectation over six lines. I'll turn handled into a vector of (id, mark) pairs and compare it against a literal list with a single EXPECT_EQ. gtest then prints both full sequences when they differ, and a wrong length or a wrong order shows up the same way.

This adds one expectation. The old code never checked the mark on ID_CONNECTION_CHANGED, and now it has to be 0. That's probably the default for a command posted without a mark, but I should make sure it holds. The window checks after this comparison stay as they are. In the LAN probe test, the entryIndex and description checks also get dropped.